The test of a window closing with a slide-down animation is flaky on a loaded machine. It expects to catch the frame mid-slide with the window still visible, and to close the window a second time then. If the test's next turn comes only after the slide ends and the window is gone, the check fails even though the code is fine. The test should give the same verdict however busy the machine is.

Right now the test finds the slide's QPropertyAnimation and checks its 500 ms duration. Then it polls with QTRY_VERIFY until frame->y() is past top + 5. Only after that does it check that w is still visible, call close() again, check that exactly one animation child exists, and wait up to 3000 ms for w to go. All of that depends on the event loop giving the test a turn during the half-second slide. Under load, QTRY_VERIFY may first wake up after the window has already been destroyed, so the "still there" check and the second close never get a chance to run while it matters.

I'll do the mid-slide checks from inside the animation, on its valueChanged signal. The first time the frame has moved past top + 5 while frame and w still exist, the handler records whether w is visible. It then closes w again and records how many QPropertyAnimation children there are. The main test waits for w to disappear, now with a 10000 ms timeout. After that it asserts that the window was seen moving while shown and that the count after the second close was 1. Those two assertions also fail the test if the handler never fires. The guards on frame and w keep the handler from touching a destroyed object.